The main window's font choice (Arial where installed, else Liberation Sans, 9 point, bold) lives inside the MainWindow class as a static helper. Other widgets and tests that want the same window font have to go through MainWindow. The choice should be usable on its own.

Today MainWindow::fontFamily() looks in QFontDatabase::families() for Arial, falls back to Liberation Sans, and caches the answer in a function-local static. The constructor then builds a QFont from that family, sets 9 points and bold, and applies it. The main-window test calls MainWindow::fontFamily() to check the family and bold flag. The choice does not depend on the window, so I am moving it into its own header under app/widgets, windowfont.h. That header will offer one function for the family and another for the whole font. The constructor then calls setFont(WindowFont()), and the QFontDatabase include leaves the main window source.

The static declaration and its comment come out of the MainWindow header. The test includes windowfont.h and asks WindowFontFamily() for the family. It should still pin down that the family is Arial or Liberation Sans, that the window's font family matches it, and that the font is bold. The cached static should keep the result stable across calls, as it does now.